When a server stops answering, the console waits far too long and too often. How long a call may wait depends on where it is made, not on what it asks: a read inside a click handler waits as long as a change, and work-heavy calls made during a page's showing need special cases. A handler that makes several calls to a silent server waits out each one in turn. The console also cannot tell when a stuck server recovers. Each operation should get a limit that fits what it does. A silent server should cost one wait per user action or tick. Recovery should be noticed without the user having to act.

Today the limit of a call comes from its context. The main window wraps DoOnShow and DoOnUpdateControls in a TControllerCallTimeout of kCallTimeoutPageReadMs, and every other call runs at the proxy's own limit. Scopes nest in both directions, so a page's download can lengthen what its showing shortened. That is why the header has to explain that server work, download blocks and upload parts "keep the long limit, also where a page does them inside its showing". TControllerCallBatch takes a Milliseconds value and carries its own timeout. Its gate only acts while a batch lives: the gate refuses calls only when FBatches > 0 and a failure is recorded. A user's click handler lives outside any batch, so each of its calls to a stuck server waits out the full limit.

I want the operation itself to choose its limit. The operation table already knows each operation. If each entry carries a kind (poll, read, action, server work, download block, upload part), CallKindTimeoutMs can map the kind to one of the existing constants. The transport can then read the operation from the SOAP action after "#" and set curl's timeout per call. An unknown action falls back to the action kind.

kCallTimeoutPageReadMs goes away. The per-tick state reads move under the quick limit, and other queries use kCallTimeoutReadMs. ControllerCallLimitMs and ControllerConnectLimitMs now need the operation to answer. TControllerCallTimeout becomes a cap that only shortens, with no carve-outs. Still, a limit never exceeds the proxy's own.

For "one wait per action", the batch is the wrong unit, because nobody opens one around a click. The natural unit is the outermost event delivery. A handler, with every dialog, progress run, nested event loop and timer tick inside it, is one piece of work. Once a call in that piece gets no answer in time, later calls fail at once. An explicit batch stays a piece of its own and stops at any transport failure, as it does now. Calls that a gate refuses need to be told apart from the original failure. So the first call of a piece that started failed rethrows the failure itself, and later ones throw EControllerCallSkipped, which derives from ESoapTransportError so existing catch sites keep working. Calls outside any delivery or batch, such as the program's start or a test body, stay independent. IsRunning is never gated, because the window's session check must run whatever the piece met. The tick inside a handler now only checks the session. The page comment about TPageWork has to be rewritten around the outermost loop. TPageWork is probably gone, and its users need a look.

For recovery, a timeout begins an outage. A stuck server may still answer IsRunning, so that answer must not end the outage; any other answered call does. To find the end without user action, I can resend a query in the background, since a query changes nothing. The transport remembers the last query sent. ControllerProbing reports whether such a query exists. ControllerAnswersAgain advances it without waiting and returns true once after each outage ends. Edge case: if a change timed out before any query was sent, there is nothing to probe, and only the next answered call ends the outage.

Removing Milliseconds and TimedOut() from TControllerCallBatch breaks its callers, which need checking. Tests should pin down the following: two ticks inside a progress run, a modal dialog, or processEvents leave the page untouched; a page switch asked for inside a handler waits for the first tick after it; a re-show requested twice runs once. They should also cover that a second call in the same delivery after a timeout throws the skipped error without reaching the server, that IsRunning is still asked, and that an outage ends on the probe's answer but not on IsRunning's.